After a result is submitted, the confirmation page shows its rank and the category's total. These come from two separate queries against the store, so another submission can land in between, and the two numbers can disagree (for example, a rank above the total). Both figures should come from one consistent read, ideally in a single trip to the served database.

Today ResultServer::Submit calls store_.RankOf and then store_.Count one after the other. On the SQLite store each call takes the mutex on its own. On Postgres each call is its own statement. Nothing holds the rank and the count to the same moment. I want the ResultStore interface to hand back both as one pair. It gets a default built on the two existing virtuals, so any other store keeps compiling and behaving as before. It also needs the utility header for std::pair.

SqliteStore overrides it: one lock_guard, KeepIndexCurrent once, then both the rank from the index's Below or Above and the index Count. PostgresStore gets statements that use COUNT(*) FILTER to return the better-count and the total in one row, choosing lower or higher by LowerIsBetter. Submit then destructures the pair. The shared store test should check the pair against the existing RankOf and Count expectations, for both a higher-is-better category and a lower-is-better one, including a value that ties no row.